The sound output tests still use an old, mixed-language fixture name, SoundAusgabeTest, while the class under test is SoundOutput. Two local records in one test are also named with German words, eins and zwei. This mismatch makes the tests harder to find and read next to the code they check. Other test files in the suite are getting the same treatment, so names match their subject classes in English. The fixture and the local variables should use plain English names that match the code. Test behaviour, expectations and the resource names passed to the records stay unchanged.

The fixture in this test file is called SoundAusgabeTest. It derives from ::testing::Test and from the Rig struct, which holds the device double and a std::unique_ptr<SoundOutput>. Every TEST_F here uses that fixture name. The class being tested is SoundOutput, so the fixture name is half German and half English. Anyone searching for the SoundOutput tests, or reading the gtest output, has to know the old name to connect the two. The sibling test fixtures are being renamed to the classes they cover: TinfoparTest to AboutDialogTest, TVKEditTest to CompletingEditTest, TkartedTest to CardEditorTest and TformOptionTest to OptionsDialogTest. This file should follow the same pattern.

I will rename the fixture to SoundOutputTest, after the class it exercises. I considered a more descriptive name built around playback. I decided against it because the other fixtures in this batch take the exact name of their subject class, and consistency matters more here. The rename touches the class declaration and the first argument of every TEST_F in the file. The test names themselves are already English and describe behaviour, so they stay as they are. That set covers FormatBlockIsDerivedFromTheRecord, SecondRequestCutsTheFirstAndOnlyTheSecondFinishes, PollTimerFinishesAPlayedResource, MuteTouchesNothing and the rest.

Inside SecondRequestCutsTheFirstAndOnlyTheSecondFinishes, the two local SoundRecord values are named eins and zwei. I will call them first and second, which reads naturally with the test name. The QStringLiteral arguments passed to record(), "eins" and "zwei", are data rather than identifiers. As far as I can tell they are the records' names, and other tests such as MuteTouchesNothing and SynchronousPlayReturnsOnlyAfterTheDriverReportsTheEnd also use "eins". I will leave those strings alone so the data stays the same. For the same reason, the resource names like "ppp1" and "ppp9" and the expected call lists such as "open", "write 4", "reset" and "close" stay as they are.

One point needs care. Gtest registers test names by combining the fixture name and the test name. Any filter, CI configuration or script that selects SoundAusgabeTest.* would silently match nothing after the rename. I should search the project for the old fixture name outside this file, for example in CMake test lists or gtest_filter settings, and update any hits. The fixture is probably defined inside an anonymous namespace, as the sibling files are, so there should be no link-level clashes. Still, a SoundOutputTest should not already exist in the same test binary, because gtest would then reject a duplicate fixture registration.

Since this is a rename, nothing about behaviour changes. The protected record() helper and the samples byte array stay in the fixture unchanged, along with the inheritance from Rig. The check is that the suite compiles and reports the same set of tests, with only the fixture prefix changed and the same pass or fail outcomes. No new test is needed. What a run should confirm is that the number of SoundOutputTest cases equals the number of SoundAusgabeTest cases before.

I will also grep for any remaining references to eins and zwei as identifiers, or to SoundAusgabe in comments. That way the file does not end up half-renamed, with comments still mentioning the old German names.